The main window's actions are not written down anywhere in a form the batch runner could replay. Menu commands, toolbar controls, arrow keys on the specimens list and mouse or key actions in drawing windows each call their handlers directly, so nothing records them. Users want the main window to keep a script of their session that can be run again in batch mode. A session started at a capacity other than the default should also say so in the log, the same way a change of capacity already does.

At present TMainForm::RunCommand passes Command(id).handler straight to Run. RunControl looks up ToolbarControlDetails and calls either info.handler or RunCommand(*info.command). The specimens-list key filter calls info.keyHandler itself. Each input path reaches the session on its own, so there is no single place where an action could also be noted down as a script line. I plan to add a session-script module with Perform functions: PerformCommand, PerformControl and PerformListKey. Each one runs the handler and records what it did. The form then calls these inside Run instead of the handlers. Run still does its own work around them. The control signal ControlUsed is still emitted before anything runs.

I am putting the recording in these entry points, not inside every handler, because handlers are shared with the batch runner. Batch replays must not write themselves into the script again. The Session gains a list of ScriptEntry items. Each entry keeps its words, which words are file names, a note, whether it is commented out, and whether it starts a new section. The drawing window needs the same treatment for drag, click, wheel, key and fit. Clipboard copies, which cannot be replayed, and picture saves are noted separately. The batch runner's line splitter has to accept quoted words, and relative file names have to resolve against the script's folder, so that recorded paths replay correctly.

For capacity, ChangeCapacity builds its log line inline. I will move that text into CapacityLogLine so that AttachWindows can log it too whenever session_->Room differs from a default Capacity. Tests should pin down four things. The log line appears for a non-default start and not for the default one. Each Perform function produces the expected script entry. A handler's effect on the session is unchanged. Quoted and escaped words split correctly.